The board-opening benchmark measures the wrong moment. It times opening until the load has fully ended, and that includes checking the file's checksum, which the user never waits for. Its generated boards also differ from boards the program saves now: they carry no kept small view of each picture, so reopening them takes a slower path than real boards do. The open figure should stop once every picture is on the board and can paint itself small. The end of the load should still be reported, but separately. Generated boards should match saved ones, so the numbers reflect what users actually see.

Right now `measure` opens the board and renders the fitted view about every frame interval. Its predicate fits the whole board, then returns false until `session.isLoaded()` is true. Only after that does it check that every `GraphicsImageItem` reports `hasOverview()`. The open time is therefore at least the full load time, and the load now runs on past the point where the board is usable, until the file's checksum has been verified. The reported "opening" figure mixes up two separate events, and the figure description in the header comment says the same thing.

The second problem is the input. Boards the program saves now carry, for each JPEG block, its smallest level as a stored JPEG along with the checksum of the block it came from. The writer attaches these only to records that have a `picture`. `generatedPicture` builds records with `image` and `original` but no `picture`, so a generated board has no stored overviews. Opening one falls back to the scaled decode of every block, which a real saved board would skip. To match how the scene hands pictures to a save, I'll set `record.picture` from `Picture::fromPixels` over the decoded image with a byte source made from the JPEG. That probably produces the stored overview the writer looks for, and I still need to check that `fromPixels` fills it. It requires including the picture header. Cached boards were built without overviews, so I'll bump `GeneratorVersion` from 1 to 2 and the generator will rebuild them instead of reusing stale files.

For the timing, I could simply drop the `isLoaded()` gate. But the load-ended time is worth keeping, because it shows how much work continues in the background. So I'll record the two moments separately inside one `renderUntil` predicate. `loadSeconds` is set the first time `isLoaded()` holds. `openSeconds` is set the first time the session shows at least as many pictures as the board has blocks and all of them have overviews. The predicate returns only once both are set. Neither order is assumed: the checksum might finish before the last overview on a small board, or after it on a large one. The count check matters because without the load gate, pictures probably arrive one by one. An `all_of` over a partial list would be true too early, and would be vacuously true over an empty one.

Each timestamp is written only once, guarded by its zero check. A value of exactly zero can't realistically occur after starting the timer, so zero works as "not yet". Frames keep rendering until both events have happened, so `openFrames` now counts frames up to the later of the two. That's acceptable, but worth knowing when reading it. The failure check after the loop stays the same: not opened, a session error, or fewer pictures than blocks.

The output has to follow the new meaning. The info line will say the board is shown after one time and the load ended after another, instead of "opening, of which loading", which no longer holds because load can now be longer. The figure comment for `open_over_full_decode` will say the interval ends when every picture is on the board and paints small, and that the load ends later once the checksum is checked.

To verify, a run on a freshly generated board should show the shown time at or below the load-ended time on large boards, and the regenerated file should carry an overview for every picture. A quick check that opening skips the full scaled decode would confirm the generator really exercises the stored-overview path.